The interrupted-job reconnect tests can pass for the wrong reason. After clicking reconnect they wait only until the controller looks ready and idle, which may not prove the reconnection actually finished. The tests should wait for readiness that follows a genuine reconnect.

Right now, after `bench.click("interrupted_reconnect")`, the frame loop waits for `controller.isReadyIdle() && enabled("interrupted_resume")`. A bare idle check probably cannot tell a controller that has just come back through a fresh connection from one whose ready state is stale or only momentary. If so, the wait can end early, and the later expectations about `jobInterruption().number` and the `##StudioPort` label would run against a half-finished reconnect. That makes the tests flaky, or able to pass when they should not.

I'll write one shared helper, `testsupport::readyAfterConnecting(controller)`, in the grbl client test-support header, and use it in both the device-renaming test and the GL screenshot test. That is better than copying a more complex condition into each lambda. The timeouts stay at 10 and 20 seconds, and the resume button must still be enabled. The helper should be true only once the controller reaches ready after the connect that the click started. The current checks that follow the wait should then hold every time.